The benchmark and the sweep tests each define their own copy of the start-up run settings: water, 35 degrees, Detector H at 750, the fastest pace. Both copies have to describe the same run, because the tests' worked values and the benchmark timings are about that run. If someone edits one copy and not the other, the two drift apart without anyone noticing. I want one shared definition of the start-up settings that both the benchmark and the tests use, so they stay in step.

Right now the benchmark file has a file-local startup() in its anonymous namespace. It fills a sim::RunSettings with the caption "35", substance "Voda", distance text "750", refIndex 1.33, alphaDeg 35, distanceH 750 and slowdown 1. The sweep test file has a copy with the same values. In the benchmark, sweepReference, sweepProgram, runReference, runProgram and startupParameters all call it. The tests call it from initTestCase and from several cases that start from these settings and then change a field. Nothing ties the two copies together, so the "same run" claim rests on people remembering to edit both.

My plan is a small header, StartupSettings.h, holding an inline startupSettings() in the reference namespace. It only needs RunSettings.h. The benchmark already uses reference:: for NoDrawing and run, and the function describes the reference start-up run, so that namespace fits. A header-only inline function avoids adding a source file to two build targets. I could have made the benchmark include a test helper or the reverse, but either way one consumer would depend on the other's file. A neutral header avoids that. It returns by value, as today, so the tests that copy it and tweak alfaCaption, distanceText or slowdown keep working unchanged.

Both files then include the header, drop their local startup(), and call reference::startupSettings() instead. startupParameters in the benchmark still calls it twice, once for drawScene and once for drawCase, just as it did before. That costs nothing that matters. The existing tests already check the values: the worked values of a whole run and the step counts of 467. If they pass unchanged, the shared settings match what each copy used to produce.